The grid widget's interface reads like an older control library rather than Qt. Getters are capitalised (Rows(), Row(), TextMatrix()), setters are oddly named (setTextValue), and alignment is passed as a bare integer where 1 means "left" and anything else means something different for a cell than for a column. Its twips width accessors sit right beside the view's own pixel-based column width calls and are easy to confuse with them. Please give the grid Qt-style names, a typed alignment choice that can also ask for right alignment on a whole column, and update every caller and test.

Today FlexGrid exposes Rows()/setRows, Cols()/setCols, Row()/setRow, RowSel()/setRowSel, Text()/setTextValue, TextMatrix/setTextMatrix, ColWidth/setColWidth in twips, and setCellAlignment(int)/setColAlignment(int, int). The integer codes are inconsistent. For a cell, 1 gives left and vertically centred, and any other value gives right. For a column, 1 gives left and vertically centred, and any other value gives an empty Qt::Alignment, which the model probably reads as "numbers right, texts left". So a caller cannot ask for a right-aligned column at all, and a reader cannot tell what 1 means without opening the source.

I'll add an enum class CellAlignment with Left, Right and ByContent. The header will note that text is always centred vertically. setColumnAlignment maps each value explicitly, and Right becomes a new, real option there. setCurrentCellAlignment treats ByContent as Right. That is what any non-1 value did before, so existing behaviour is kept, and I'll say so in the header comment. I'm using a switch for the column case rather than a ternary so a future enumerator produces a compiler warning instead of being silently ignored.

For naming I'm following QTableView conventions: rowCount/setRowCount, columnCount/setColumnCount, currentRow/currentColumn, selectionEndRow, currentText/setCurrentText, text/setText. The width pair needs care. QTableView already has columnWidth/setColumnWidth in pixels, and setTwipsColumnWidth itself calls the pixel setColumnWidth after converting. Reusing those names for twips would shadow the base class and quietly change callers' units, so the twips pair gets its own name, twipsColumnWidth. The focus rect integer becomes a bool, setFocusFrameShown, which is only stored. The private helpers clampCursor and syncSelection have to switch to the new count names. Their bounds stay the same: indices are clamped to count minus one with a floor of zero, and syncSelection returns early for a negative or out-of-range row.

Callers such as TabListPage need mechanical renaming. The other controls (ComboBox, text boxes, geometry accessors) are being moved to the same style in the same pass, so their tests change as well. I still need to check every other user of FlexGrid and of Clear() and FocusRect(). Tests should pin down three things: that each alignment value produces the expected Qt flags for both a cell and a column, with ByContent on a cell coming out right; that a twips width round-trips through twipsColumnWidth; and that shrinking the row count clamps currentRow and selectionEndRow.